The reader is gaining support for the DWARF 5 name index in .debug_names, but this robustness harness still lists only the older debug sections. Damaged or truncated name tables are therefore never exercised here. Please include .debug_names so its parsing is stress-tested like the others.

The harness keeps a fixed table, kSections, naming the debug sections it works on. Alongside it sits AnyTarget, a register file and memory that answer every request so expressions run to the end. The table covers .debug_info through .debug_pubnames but not .debug_names. The reader now loads .debug_names into sections_.names and calls readNameTables right after readUnits, so that parser can meet arbitrary bytes. Until the section is in this table, the harness probably never puts it in front of the reader.

My fix is to append ".debug_names" to the array and let the formatter re-wrap it. I don't expect the loops to need changes, as long as they size themselves from the array; I still need to check that. The unit tests in the other file cover the specific damage cases: arrays that run past the table's end, an unsupported version, an unknown abbreviation, a section shorter than its stated length, and a DIE offset past every unit. The harness should add broad coverage on top of those, with no reads past the section end and warnings instead of crashes, however the bytes are corrupted.